When I set a picture as the wallpaper under a Wayland session, nothing visible happens if the desktop cannot or does not take it. Korvel saves the image and then stays silent, and the user waits for a wallpaper that never appears. Under X11 this silence is acceptable, but under Wayland no program can draw the wallpaper any other way. In that case Korvel should tell the user that the wallpaper was not shown and show where the saved image is. It should say whether the desktop offers programs no way to set a wallpaper at all, or only failed to respond.

Today askDesktopToShowWallpaper returns a plain bool: true when the first command of some alternative succeeded, false otherwise. SetDesktopWallpaper also returns false when recordWallpaperValues fails. That collapses three different outcomes into one false. The values were never recorded, so the desktop was never asked. Korvel knows the desktop but its tools did not answer. Or wallpaperCommands gives no alternatives at all, as for an unrecognised desktop such as Hyprland. The caller that makes and sets the file ignores the result anyway, so the user learns nothing.

I want the return value to carry the reason, so I am replacing the bool with an enum, DesktopAnswer, with the values Shown, NotAsked, NoAnswer and NoWay. askDesktopToShowWallpaper returns NoWay as soon as the alternative list is empty, before any process runs. It returns Shown when a first command answers, and NoAnswer when every alternative was tried and failed. SetDesktopWallpaper returns NotAsked when recording fails and otherwise passes the desktop's answer through. I prefer this to adding a separate "is this desktop supported" query, because wallpaperCommands already expresses that by returning nothing. The distinction falls out of the same call.

Whether to speak up depends on the session, not on Korvel's own platform plugin. Korvel may run through XWayland while the session is Wayland. So a new waylandSession helper checks both QGuiApplication::platformName() and XDG_SESSION_TYPE. The caller in the wallpaper commands file shows an information box only for NoAnswer or NoWay, and only under Wayland. It keeps X11 behaviour as it was. NotAsked is left out there, and probably needs its own look, since recording failure may already be reported elsewhere. The message text is translatable, uses two different sentences for the two causes, and gives the path through pathText.

The existing table-driven test has to compare the enum instead of deriving a bool. In that test, GNOME refusing with a non-zero status and KDE without any tool must give NoAnswer. An unknown desktop like Hyprland must give NoWay. The successful rows must give Shown.